When a single folder is rescanned on its own, photos no longer found there are deleted at once, together with their tags, marks, titles, comments, colour corrections and trimming. If the file was only moved into another folder, all of that is lost. A folder-only scan should keep such items as missing, so a later whole-catalog pass can pair them with their moved files. It should also keep a file newly catalogued by such a scan available for that pairing.

Today TFolder::SearchFiles treats a completely listed directory as final. Every candidate it did not see goes into removedItems_, is erased from items_ and is passed to DeleteItems, and this happens whether or not a whole pass is running. A moved file can only be paired with its old item when the whole catalog is passed over. A scan of one folder cannot know where the file went, so it destroys the old item early. I keep the deletion only when TGoneItems::Current() is set. Otherwise the gone items stay with state cisMissing.

The other half of the fix is the moved file itself. A folder scan catalogues it as a new item before any whole pass runs, so that pass would no longer see it as new. I want to tag such created items with a new bit on TCatalogItem: cifUnjudged, bit 7, which still fits in the uint8_t flags. I also need Unjudged/SetUnjudged accessors for it. The pairing side can then take an unjudged item as a candidate once, clearing the bit. It should refuse the item if it already holds user data, meaning tags, titles, comment, marks, a four-level mark, colour correction or an active trimming. I would rather not guess whether a new item's own data should be given up for the old one's. So HoldsUserData belongs on the item, next to Unavailable.

Tests should cover three things. A folder-only scan must leave a moved item missing with its data intact. A following whole pass must pair it. An unjudged item that the user has already tagged must stay unpaired.